The synth voice parser in the media code has grown repetitive and carries bookkeeping it doesn't need. Wave names are matched by a chain of string comparisons, one per wave. Whether `len` was given is tracked in a separate flag even though the length check could cover it. The noise loop declares its counter outside the loop, and the file still includes a header it no longer uses. I'd like this tidied so the parser is shorter and easier to extend. Behaviour must stay exactly the same: the same waves accepted, the same error messages, and the same rendered sound.

Right now `parse_voice` reads a wave word and walks an if/else chain mapping "square", "triangle", "saw", "sine" and "noise" to the matching `Wave` value, returning "unknown wave '…' (square, triangle, saw, sine, noise)" otherwise. Later it sets `have_len` when a `len=` key appears and finally rejects the voice with "voice needs len=MS" if `!have_len || v.len < 1`. The flag is redundant as long as an unstated length leaves `v.len` below 1. I still need to confirm the default in `SynthVoice` is 0 (or at least below 1) before dropping it. If that holds, the single `v.len < 1` check covers both the missing key and a length that rounds to zero samples through `ms_to_samples`, for example a fraction of a millisecond.

For the wave names I'll put them in a constexpr array of `string_view` in enum order, find the word with `std::ranges::find`, and cast the index to `Wave`. A switch or a map are the obvious alternatives, but the table is the smallest and keeps the names in one place. The cost is that it depends on `Wave` declaring Square, Triangle, Saw, Sine, Noise in that order with values starting at 0 and no gaps. I need to check that declaration and add a comment tying the two together. The error text stays word for word as it is.

The includes change with this. The file no longer seems to need `<cstring>`, and it now needs `<array>` and `<string_view>`. `std::ranges::find` lives in `<algorithm>`, so I have to see whether that arrives through another header or add it myself rather than rely on luck. In `render_sound`, the noise branch's `steps` counter moves into the `for` initialiser. That is purely a scoping tidy, and the shift register logic stays as it is.

Tests should pin the behaviour down. Each of the five wave words should yield the corresponding `Wave`, and an unknown word should give the existing message. A voice without `len=` and one whose length rounds to zero samples should both report "voice needs len=MS". The missing freq and vol errors should still fire in the same order. Rendering a noise voice should produce the same samples as before, so the tidy-up can't quietly shift the register clocking.